An exchange issued with no command letter (letter 0) is sent to the device today. Any short frame that comes back then counts as its answer, even one too short to hold a letter and a signature. Such a call should be refused up front with the usual argument error, before anything goes out on the wire.

UdpDev::Exchange already throws UErr code 8 when the payload length is out of range or a payload pointer is missing. A zero letter passes that check. It then goes through the attempts and matching, where letter 0 lets any frame from the device pass as the reply. The simplest fix is to treat letter 0 as one more bad argument in the same early guard, so it fails with code 8 before the cipher is keyed or a frame is sent. I prefer that to adding a minimum-length check on the answer side, because the caller's mistake is the zero letter itself.

The session test opens a session, records the mark, calls Exchange with letter 0 and no payload, and expects code 8 with nothing signed since the mark. The fuzzer also needs to accept code 8 as a clean refusal. It should check that the letter was 0 and nothing was sent, and reset the session. ReadController should probably size the 'D' reply buffer with its own constant, but that still needs a look.